The main window's interface to the GUI-free controllers carries its own private dialog model: a local DialogKind enum, a home-made set of button and result constants, and an ask/showMessage pair. This duplicates the shared message-dialog service the rest of the project uses, so tests cannot script dialogs the same way everywhere. The controllers also cannot tell the window which link is connected, or ask it to offer the connect buttons again after a failed search. The controllers should use the shared dialogs and be able to drive the connection display through the interface.

Right now the view interface defines DialogKind with Warning, Error, Information and Confirmation, and a dialog namespace of bit-flag buttons (kYes, kNo, kOk, kCancel, kRetry and their combinations) plus result codes (kResultOk = 1 up to kResultNo = 7). Controllers call ask() with these and compare against the result codes. For example, the serial run controller's laser warning checks whether ask(... kOkCancel) returns kResultOk. This is a second dialog vocabulary next to the common TMessageDialogs, and the window would have to translate one into the other. Tests have to fake ask() on their own instead of reusing the scripted dialog set that the window setup already accepts.

I'll drop the local enum and constants along with ask() and showMessage(). In their place the interface gets a single dialogs() accessor that returns the shared TMessageDialogs, which means including the common MessageDialogs header. Callers then use its own calls, such as ShowMessageFormPicture with mtWarning, mbOKCancel and mrOk. A thin adapter inside the window would keep the duplication, so I'm not doing that. Every controller that used ask() or showMessage() has to move over. The serial run controller is one of them, and the connection controller probably is too, which I still need to check.

I'm also adding a ConnectionKind (None, Usb, Serial) with a free WindowTitle() function, and two virtual methods. showConnection() sets the caption, icon, menu items and service controls for a link. offerConnectButtons() shows the connect buttons and "3D Viewer" after a search fails. The window and the test recorders both need to implement these, and WindowTitle needs a definition somewhere. Tests should check that a scripted Cancel on the laser warning aborts the run without setting laserOn. They should also record the showConnection kinds and check that offerConnectButtons is called after a failed search.